The record orb in the mixer panel header does nothing when pressed, so there is no way to start or stop a voice-over take from the mixer. Pressing it should ask the editor to start or stop a take, and the editor should report problems such as a missing input device.

Right now the OrbButton in MixerPanel's header calls a file-local toggleVoiceOver(EditorModel&) with an empty body. The comment on it says the controller's recorder action is not in this build yet. The press is swallowed, so the orb is decorative. The model now has its own toggleVoiceOver(), so the placeholder should go and the orb's callback should call m_.toggleVoiceOver() directly. I don't want to keep a wrapper with logic in the panel: starting, stopping and reporting failures belong to the controller, and the panel should only forward the press.

The test should prove the press actually reaches the controller. The clearest way is a VoiceOverRecorder whose input factory returns nullptr. After a click on recordButton(), voiceOverActive() stays false and the model's alert carries VoiceOverRecorder::noInputMessage. The RecordStateLabel should still read "Voice-over", so a failed start leaves the header's idle text as it was. The test file also needs the recorder header included.